Merging the better names and sizes from the second file system of a disc image (UDF and ISO 9660 both present) takes time that grows with the square of a folder's size. A crafted or simply very large folder with many thousands of entries can keep a scan busy for a very long time. While that merge runs, the scan also ignores the caller's abort request. The merge should cost roughly linear or n·log n time per folder and stop promptly when aborted. An aborted scan should then report itself as aborted, and the results of a completed merge must not change.

Today `takeBetterRecords` has two costly spots. The first is the guard in `rename`. `siblingNamed` walks every child of the parent to make sure the new name is not taken, and it does this on every rename. A folder of n files that all get longer names therefore costs n² name comparisons. The second is the side-by-side folder walk. For each child of a shown folder, it loops over every child of the matching folder in the other tree, looking for an equal name or a single longer version. That is again n·m per folder pair. Neither loop looks at `control.abort`, so `scanImage` cannot return early once it reaches this phase.

I want to fix the rename guard by building each folder's set of names lazily, the first time something in that folder is renamed, and then keeping that set current. A rename then becomes a hash insert. If the insert finds the name already there, nothing changes. Otherwise the old name is taken out and the entry gets the new one. This keeps the rule that a rename never produces a duplicate among siblings. It also avoids paying for folders where nothing gets renamed. Rebuilding the set on every call would just bring the old cost back.

For the folder walk, the loop is really searching for a name, so I will sort the other side once per folder pair and binary-search it. I keep files and folders in separate sorted vectors, because the old loop skipped any candidate whose `directory` flag differed. Names that begin with a given name sort directly after that name. So `lower_bound` lands either on an exact match or on the first longer version. There is exactly one longer version if the next element is not also a longer version. This matches the old logic: an exact match wins, and a lone longer version is used only when there is no exact match. Two identical longer names in the other tree stay ambiguous, because the following element also counts as a longer version. One small difference is that with duplicate exact names in the other tree, the first one in sorted order is used, not the last one seen. I think that is acceptable. The buffers are reused across pairs to avoid reallocating. After a rename, I read the directory flag from `shown.entries[c]` so it is clear which entry decides the descent.

For aborting, a small counter checks the flag only once every 1024 steps, with a relaxed load. It handles a null `abort` pointer. I step it in both the shared-data loop and the per-child loop. The function now returns false when it aborts. I give the parameter a default of `{}` in the header so other callers still build. `scanImage` passes its `control` through and turns a false result into `ScanStatus::Aborted`, before the label fallback and the move into `tree`. The early return for empty trees has to return true.

I also need to check that nothing else holds an `Entry&` across a rename that the name set would make stale. The set holds copies of the names, and `entries` itself is never resized here, so that should be fine.

Tests should cover several cases:
- A folder with tens of thousands of children on both sides, cut to short names, finishes quickly and gets every longer name.
- Two longer versions of the same cut name leave it alone.
- An exact name is preferred over a longer version.
- A file and a folder with the same name do not match each other.
- A rename that would collide with a sibling is refused.
- With the abort flag already set and a large tree, `scanImage` returns `Aborted`.
- Without the flag, results match what the old merge produced.